The backslash continuations in the fuzz harness's FUZZ_CHECK macro are ragged: the fprintf line runs past the column where the other lines end. The macro should be laid out consistently with the project's formatting so format checks stay clean and later diffs stay readable.

FUZZ_CHECK is a multi-line macro whose trailing backslashes are padded to one column. The fprintf line, which prints the stringified condition with __FILE__ and __LINE__ before calling __builtin_trap, is longer than that column, so its backslash sits further right than all the others. This is purely cosmetic, but an automatic formatter would probably rewrite the block anyway, and leaving it uneven invites noise in unrelated changes.

I'll push every continuation out to a single wider column that fits the longest line, rather than breaking the fprintf call across lines. Splitting the format string or its arguments would make the macro harder to read and would not match how the other lines are laid out. The tokens stay exactly the same, so the do/while(0) wrapper, the message text and the trap are unchanged, and so is how callers expand the macro. No tests need updating. The only check is that the fuzz target still builds and the formatter reports nothing further for this file.